When the server writes a file under a name that must be new, such as a merged returns list, a new orders list or a report record, the name first exists as an empty file. If a crash or failure happens before the content lands, an empty list can show up in the history. A new file's name should only ever appear with its full content.

Today the merge path in resolve_duplicate_lists calls claim_new_file, which creates the name empty, then fills it with write_file_atomic. If that write throws, the catch removes the path. This cleanup does not help after a crash, and between the claim and the rename a reader can see an empty file. The same claim-then-fill pattern is in save_orders and _save_report_csv. Wrapping more try/catch around each caller would still leave the crash window open. So I want one helper, write_new_file, that writes and fsyncs the content under a temporary name. It then uses link() to try `name`, `stem-2.ext`, `stem-3.ext`, and so on. link() fails with EEXIST instead of replacing an existing file, so it claims the name and publishes the content in one step.

After a successful link it unlinks the temporary file and syncs the folder. On any other errno it unlinks the temporary file and throws. The catch in the merge path and the claimed-flag cleanup in save_orders can both go away. claim_new_list_name now needs the orders so it can write them, and only the branch that already has a name keeps write_orders_csv. Tests should check that two writes with the same name produce the suffixed name, that the content is complete, and that a failure leaves no stray file behind, neither the temporary one nor an empty one.